After STREAM on a table and then CLOSE, the table keeps deferring commits when it is opened again, so other stations do not see new writes until a FLUSH or CLOSE. STREAM should last only until the table closes; after the next OPEN, each write should be committed again.

Today FileTable::Close only calls tps::op::kClose and returns ErrorCode(). The instance's status.deferred_commit flag, which STREAM probably sets, survives the close. The engine's CLOSE commits what was deferred, but the next Share or Open starts with the flag still on, so writes keep deferring silently. The flag belongs to one open life of the table, so I clear it in Close. I could instead reset it on every open path, but opening goes through more than one entry point (Share, Open and maybe others), and clearing it in one place at close is simpler. I clear it before the call, so that even a failed CLOSE does not leave the next open deferring.

A test should use STREAM and then Add, and check that another reader sees no committed record. After Close it should see one. It should then Share again, Add, and see the count reach two at once, with no flush.